When an older register cannot be locked for upgrading, for example because it is read-only or held by another process, the failure message names the register twice. It should name it once and still give the engine's reason.

In Connection::upgradeFrom, when m_engine->beginWriting fails, I wrap locked.error() inside message(older + "it could not be brought up to this version: %1" + unchanged). The engine's error probably comes from the same message() formatter, so it already begins with the register's name. Wrapping it again doubles that prefix. I don't want to change beginWriting's reason, because other callers rely on it being self-contained. Instead I compute message(QString()) here to get the bare prefix. If the reason starts with it, I strip it before inserting. That takes the prefix exactly as message() would produce it and avoids guessing its shape.

If the reason doesn't start with that prefix, it is kept whole. That is the right fallback. The failure path still has nothing to roll back. The braces around the early return are needed now that it holds several statements.

The engine test does not yet check that describe(lastError()) on a read-only register mentions "only read". A test should also pin that the upgrade failure message contains the register name only once and still carries that reason.